Every registry object keeps its own cache of parsed hive files, so each new or short-lived object parses the same hive again. Parsed hives should be shared by all registry objects in the process. Reads must still see changes made by any writer.

Today `TRegistry::Load` keeps a private `parsed_` map from hive file to stamp and `THive`. It returns a reference into that map and reparses when `TLockedFile::Stamp()` changes or is empty. Writers in `Modify` and `OpenKey` erase only their own object's entry. Since registry objects are probably created often, the cache rarely pays off. If I move it to one process-wide cache, a returned reference could dangle once another caller replaces the entry. So `Load` should return `std::shared_ptr<const THive>`, and callers should hold it while they use the hive.

The INI reader has the same per-object pattern, so I am putting both behind a shared `TParsedFileCache`. It takes the stamp from a static `StampOf(path)` and parses only on a miss. Writers call `Forget` after they write. A missing file gets a fresh empty hive. Whether an empty stamp still forces a reparse depends on the cache and needs a look. A test should write through one registry object and read the new value through another. It should also check that a held hive stays valid after a reparse.